The entry limits in the options form and in the size-management dialog are their own hand-written numbers: a largest length or width, a margin cap, a thickness-margin cap, a kerf cap, and a thickest standard size. Nothing ties them to the limits a job's records are checked against. So a default or a standard size can be entered and saved that the job it ends up in will later reject, or a value the job would accept can be refused here. These fields should accept exactly the range a job record accepts, so a default is always a value a job can carry.

Today the options form keeps its own file-local bounds. Maximum length and width are capped at kLargestDimension, 10000000.0 in tenths of a millimetre. The default margin is capped at kMarginBound (1000.0), the thickness margin at kThicknessMarginBound (500.0), and the kerf at kKerfBound (500.0). The size-management dialog caps thickness with kMaxStandardSizeThickness, 1500.0, which lives in the standard-sizes header. Each number was chosen on its own, and none comes from the checks a job applies to its records.

That is the cause of the mismatch. A default is not used by itself; it ends up in some job. If the form's bound and the record check drift apart, the user gets a default that silently produces an invalid job, or a form that refuses a value the job would take. The job record checks already have their own limits, probably in job/JobRecordChecks.h, as kMaxRecordSize, kMaxRecordThickness, kMaxJobMargin and kMaxJobKerf. So I will include that header in both dialogs and return those constants from the bound lambdas, rather than keep the local numbers and simply retune them to match. Retuning would only put off the next drift.

The thickness margin needs care. It is added on both faces, so its bound becomes half the job margin, kMaxJobMargin / 2, and that is the only local constant left, with a comment giving the reason. kMaxJobKerf looks like an integer constant, while the field's bound lambda returns a double, so it needs an explicit static_cast, just as the kerf getter already casts DefaultKerf. The minimums and the boolean flags passed to NumberField stay as they are. Only the upper value changes. The lower maximum still pulls the default size down through the existing setters.

Once nothing reads kMaxStandardSizeThickness, I can remove it from the standard-sizes header. Any remaining user of it still needs a look, and the build will find them. kSimpleJobSizeThickness stays in that header, and I should check whether other code spells out that 100 literally instead of using the constant. The options form's comment about margins and kerf should describe the new relationship rather than the old millimetre figures, because the actual values now live with the record checks.

A test should enter each field at the record constant and one step above it. The value at the limit should get the same acceptance the record check gives, and the value above should be rejected with the field's existing message. For the thickness margin, the limit to probe is half the job margin. It is also worth testing that a default accepted by the options form passes the job record checks once placed in a new job. For the dimensions dialog, thickness entry should follow kMaxRecordThickness rather than the old 150 mm.